Every waiter that a completion wakes today is deferred to its executor. That holds even when the completer already runs on the same strand the waiter resumes on. A session coroutine on the driver's work strand therefore pays a deferred hand-off for each frame it receives, although a dispatch could run it in place. Senders on that strand need a way to complete a waiting receive so that it resumes at once, before the send returns. Every other waiter must keep its deferred completion unchanged. This cuts per-frame latency on strand-bound transports, the QUIC one among them.

At present `Parked::complete` takes the held handler under the lock and always calls `boost::asio::defer` on the waiter's executor. The deferral is deliberate. A waiter on the sender's context then runs on the sender's thread after the sender's handler returns, never inside it, so handlers must not block after completing a waiter. The cost falls on the driver's strand. The driver hands a frame to a session whose read is parked on that same strand, and the frame waits for a later turn of the strand when a dispatch would run it now.

I'll add a second entry point beside `complete` and leave `complete` as it is. Changing `complete` itself would put receiver code in the middle of every completer's handler, and most callers cannot cope with that. The new path is opt-in: a caller that knows it can tolerate re-entry asks for it. I'll move the current deferral into a private static `defer_resume` so both paths share it. For the inline check I'll read the held `any_io_executor` and try `target<strand<any_io_executor>>()`. That type is probably what a work strand is, and it still needs a look. If the target exists and `running_in_this_thread()` holds, I move the handler out and drop the held record. I clear a connected cancellation slot, as the deferred path presumably does, and invoke the handler directly. If either test fails, the waiter falls back to `defer_resume`.

On edge cases: `take()` still settles the race with cancellation, so only one side completes. The handler must leave the held record before `reset`, because the record's work guard is released there. That is fine, since we run on the strand right away. A waiter on some other strand, or on a plain executor, keeps its deferred completion. The header comment needs a note about this exception to "runs after the sender's handler returns". I'll include `strand.hpp`.

Around this, the queue gets a `send_inline` that routes to `complete_inline`, and the driver uses it together with a strand-side write path. A test should run a session on the driver's strand. It should mix frames queued before the read with frames handed in place, and check that the frames and their answers both keep their order.